When saving a registration card fails, the error message names the section with an Arabic number, for example "В РАЗДЕЛЕ 4" or "В ОДНОМ ИЗ РАЗДЕЛОВ: 1, 3". The printed form labels its sections with Roman numerals (I, II … XIII) and uses "0" for the date and organisation block, so the user has to translate the number before finding the section on screen. The message should name sections exactly as the form prints them, for example "В РАЗДЕЛЕ IV", so a failed save can be traced straight to the right part of the card.

Right now every write step in TfRegCard::writeCard tells the SaveAttempt which section it covers by passing an integer: writingSection(2), writingSection(9), writingSections({1, 3}) and so on. whereText() then turns that integer into text with QString::number. The parents are a special case. writeParent takes a suffix string such as "11" or "12", which also picks the field names (meFirstname11, meDocNum12), and it reports the section as suffix.toInt(). So the numbering in the message is simply the Arabic form of the section number, and that does not match the labels the form shows.

The fix is to make sections in SaveAttempt named by the printed label instead of a number. writingSection takes a QString and writingSections takes a QStringList. whereText concatenates the labels directly, so "В РАЗДЕЛЕ " followed by the label, or the multi-section prefix followed by the labels joined with ", ". I keep the section "0" as the literal label "0", since the date and organisation block has no Roman numeral. I could add an int-to-Roman converter inside SaveAttempt and leave the call sites alone. But then "0" becomes a special case, and the class would carry formatting knowledge that really belongs to how the form presents itself. Passing the label the form prints is simpler, and it makes the call sites read like the form.

writeParent is the awkward part. Its suffix currently does two jobs: it selects the field names and it gives the section number. Those two jobs now need different strings, "11" for the fields and "XI" for the label, and the sex code rides along too. Three loose QString parameters would be easy to mix up, so I bundle them into a small ParentSection with suffix, label and sex. The mother call builds {"11", "XI", "2"} and the father call builds {"12", "XII", "1"}. Inside, I bind a local const reference to section.suffix so the field lambda keeps working unchanged. The sex value going into the row now comes from section.sex. The header needs the declaration for ParentSection and the new writeParent signature. I should also check that no other card calls writingSection with an int, because the old overload goes away and any such caller would fail to compile.

Then I convert every call site in writeCard. The single sections become "0", "II", "IV", "IX", "V", "VI", "VII", "VIII" and "X". The two combined steps become {"I", "III"} and {"0", "XIII"}. Each mapping has to match the old integer exactly. One wrong numeral would send the user to the wrong section, and the compiler cannot catch that.

There is one edge case in whereText. With an empty label list, chop(2) cuts the last two characters of the prefix itself, which gives a garbled message. The header comment now says writingSections can cover "several sections, or none". I should see whether any caller really passes an empty list before relying on that.

A test should call writingSection("IV") and expect whereText to return "В РАЗДЕЛЕ IV". It should call writingSections({"I", "III"}) and expect "В ОДНОМ ИЗ РАЗДЕЛОВ: I, III". It should also check that a failure while writing a parent reports XI for the mother and XII for the father, while the data written still uses fields with suffix 11 and 12 and sex codes 2 and 1.